When a file is chosen and the paths window is opened, every line whose folder accepts the file is marked simply as ready, even when that station already holds the very same file. The user then cannot tell which stations still need the file and which would only get it again. The mark's tooltip should say plainly that the station is already up to date and the file will not be sent again. A station holding another version of the file, even one of the same size, or no copy at all, must still show as ready.

Today the verdict for a line comes from `Verdict::de`, built from the task and the result of checking its destination, plus any files put back after a killed copy. A line that can take the file gets the ready text, "prêt : le dossier existe et prend un nouveau fichier", whether or not the file is already there. The `marques` test relies on this: after a copy fills the share, reopening the window still expects `attendus[0]` on `marques[3]`.

I want the verdict to know that the destination already holds the chosen file as a copy would leave it. The least intrusive way is a defaulted `ajour` flag on `Verdict::de`, leaving every existing caller as it is. Inside, a ready verdict has its text replaced by "déjà à jour : le poste a déjà ce fichier, il ne sera pas envoyé de nouveau", and a warning keeps its own text with " ; déjà à jour" added, so the warning is never hidden. A refused line stays refused. A new verdict state would be tempting, but it would ripple into every place that reads `etat`, while the line really is ready and only the wording should differ.

The check that sets the flag belongs in the line's checker, which sees where the chosen file would go. It still needs a look to see how it can compare the chosen file with the one already at the destination. In `marques`, the count of connections after reopening must still equal `unefois`. So looking for the existing file has to reuse the connection the check already opens, not open another.

The hardest case is a same-size file that is not the same file. In the new test the source holds "leçon du jour" and the second local folder is given "leçon du soir", equal in length but written after. That line must stay ready, so size alone cannot decide, and the comparison probably also has to take the modification time into account, or the content. A line with no copy at all must stay ready too.

The new `marquesajour` test sets up four lines. Two local folders are made: the first is given a copy of the file, and the second is given the other version. There is also a share subfolder holding a copy and the bare share, which holds none. It chooses the file, opens the window, and waits for `encours()` to reach zero. It then pins `ajour` on lines 0 and 2 and the ready text on lines 1 and 3, so the UNC paths and the local paths are both covered. `marques` changes to expect the up-to-date tooltip once the copy has landed, and it still closes the window with `Command1` at the end, as the new test does.